Preferences reading and writing currently works directly on program-wide globals: the picture size and size mode, the coordinates choice, the window size, the recent files list and the start folder. Because of this, tests must save and restore that global state around every case, and nothing can read a preferences file without overwriting the running editor's settings. Reading a file should return its values, and writing should take the values to write, with the file's location coming from the start folder given. Nothing else may change: the file format, where the file lives and the fallback defaults stay as they are.

Today `ReadPrefs` finds its file through `PrefsPath()`, which looks at the global `StartFolder`. It then writes straight into `ShowCoords`, `Dpi` and `PicSiz` from the model header, and into `WindowWidth`, `WindowHeight` and `RecentFiles`, which this file defines itself. `PrefsText` and `WindowAndRecentLines` read those same globals back. `WritePrefs` creates the configuration folder when the start folder is not a run folder, then writes the file atomically. The parsing is fine. The problem is that every entry point is tied to one shared copy of the editor's state, so the test fixture has to swap `StartFolder` in and out and reset the three size and coordinate globals in `SetUp`.

My plan is to gather everything the file holds into one value type, `Prefs`. Reading takes a path and returns a `Prefs`. `ReadPrefsText` fills a `Prefs` passed by reference, and `PrefsText` formats a const one. `PrefsPath` takes the start folder as an argument, and `ConfigFolder` keeps working from the environment. I also considered keeping the globals and adding a reset helper for tests. That would leave the coupling in place, and a caller would still be unable to read a file without clobbering live settings.

The write side moves out of this file. Creating the configuration folder and choosing the path need the editor's start folder, and whatever writes has to copy the editor's current size and coordinates into the prefs first. That belongs with the editor state, in something like a save/load pair that moves values between the editor's settings and its `Prefs`. Once it moves, this file no longer needs `<filesystem>`, `<system_error>` or the model header.

One edge case is the unreadable file. The old code set `ShowCoords = 2, Dpi = 2, PicSiz = 4.0f` explicitly and then parsed an empty string. Now a freshly built `Prefs` has to carry those same defaults, so a failed read can simply clear the text and parse it into a default value. I need to make sure the struct's member initialisers match: ask, medium, 4.0 inches, and a zero window size. Another edge case is that `ReadPrefsText` only overwrites size and coordinates when a line matches. A `Prefs` passed in with other values has to keep them when a line matches nothing, as before. The window size and recent files are still reset at the top of the function. `ReadCustomSize` has to write into the passed `prefs.PicSiz` and fall back to it, not to a global. The check that drops recent-file lines containing CR, the `MaxRecentFiles` cap, and the 100 to 8192 window-size bounds all carry over unchanged.

Other code has to follow. The header declarations change, and callers of `ReadPrefs`, `WritePrefs`, `PrefsPath`, `WindowWidth` and `RecentFiles` across the program need updating to go through the editor state's copy. I still need to hunt those callers down. UI tests that poked `PicSiz` and `Dpi` directly will probably go through a settings accessor, and `PrefsPath` will need the test's folder passed in.

The tests should cover these points. With a run folder, the path sits beside the program. Outside one, it goes to `HOME/.config/boardsmith`, or to `XDG_CONFIG_HOME` when that is absolute, and a relative `XDG_CONFIG_HOME` is ignored. A missing file gives ask, medium and 4.0. Each size line and coordinates line is read correctly, including lines that match nothing and leave a non-default value alone, custom sizes clamped to the 1.0 to 6.0 range, and a custom line without a number. `PrefsText` must produce the same CRLF text as before, including the window and recent-files block being left off when the width is not positive and there are no files.